Several wizard-flow tests reopen the converted database by hand with the same pg_ctl start, log, watch and stop commands, copied from test to test. Any change to how the converted store is opened has to be made in every copy. The tests should share one way to start and stop the converted server that still reports pg_ctl's failure output.

Today the EndToEnd tests and the NobodysFolderAsRoot test each build a Shell. Each runs LauncherFolder() + "pg_ctl -D <root>/Database -l <root>/Logs/check.log -w start", asserts an error code of 0 with ReadAll() as the message, and then calls WatchServer on PostmasterPid(data) so that the server cannot outlive the test. Later each runs the matching "-w stop". I am moving this into the shared flow-support header as two helpers that take the root folder. I am not adding a fixture or an RAII guard. The tests already order their checks between start, queries, stop and guard.StopIfRunning(), and a plain call keeps that order easy to see.

The helpers return a string, empty on success, else "pg_ctl start:" or "pg_ctl stop:" followed by the shell output. With that, ASSERT_EQ(..., "") on start and EXPECT_EQ on stop keep the old fatal and non-fatal split and still print pg_ctl's words on failure. WatchServer must run only after a successful start. The .cpp needs the FolderItem and Shell includes. There is no new behaviour to pin down; the existing three tests reading their records on port 9977 are the check.